Small arithmetic-coded JPEGs can still stall the decoder for minutes. A file of about a kilobyte can declare a huge picture and then repeat refinement scans that carry almost no data. With arithmetic coding, each such scan still costs a decision for every coefficient in its band. The current guard counts scans and block visits, so it lets these files through. They should be refused quickly, while honest big pictures of every coding (baseline, progressive and arithmetic progressive) still decode.

Separately, a cover decode that the user has abandoned, by leaving the card or closing the window, should stop promptly instead of running to the end.

Today the progress monitor, seuraa_pyyhkaisyja, runs whenever libjpeg calls it. When the input scan number changes, it adds the blocks of the components in the new scan to a running count of block visits. It gives up, by longjmp, if there are more than kEnintaanPyyhkaisyja scans or more visits than kEnintaanKierroksia (64) times the picture's total blocks. That bound assumes a scan's cost is roughly its block count. For Huffman coding that roughly holds, because an empty band can be skipped cheaply.

With arithmetic coding that assumption breaks. A refinement scan decodes a decision for every coefficient of its band in every block, even when the scan carries almost nothing. Sixty-odd refinement scans over a picture thousands of blocks on a side stay under 64 visits per block, yet cost minutes. The honest measure is blocks times band width. The band width is Se − Ss + 1, clamped to at least 1 so a degenerate header can't make it zero or negative.

So I'll change the units from blocks to coefficients. At setup, the total becomes the blocks of each component times DCTSIZE2. Per scan, I'll add blocks times band width before the scan is decoded. A sequential picture touches each coefficient once, and libjpeg's own progressions about twice. Allowing three decodings per coefficient on average therefore leaves room for honest files while catching repeated refinements early. I'll keep the scan-count bound as well.

Tightening the ratio alone would not work. A block-visit bound strict enough to catch these files would refuse ordinary progressive pictures, whose DC and AC scans legitimately visit every block several times. Weighting each scan by its band is what separates the two cases. I'll also rewrite the comment above the bounds to describe this cost model.

The monitor runs before each row libjpeg reads or writes, so it is also the natural place to honour cancellation. I'll add an optional const std::function<bool()> pointer to JpegTila. On each call it checks that the pointer is set and the function is non-empty, and if the function returns true it longjmps out like a corrupt picture, so pura_jpeg returns a null image. That check has to come before the early return for an unchanged scan number, or it would only run at scan boundaries. pura_jpeg and lue_kuvatiedosto each take the function with an empty default, so existing callers keep compiling. lue_kuvatiedosto passes it on for JPEGs; other formats go through the earlier path and probably won't consult it. The function may be called on the worker thread, so the caller must use something thread-safe. The cover-loading code compares an atomic request number against the one it was started with, and bumps that number when the card changes, and sets it to zero when the archive object is destroyed.

Tests should pin down several things. The corpus bombs arithbomb.jpg and arithbomb4.jpg must be refused in a child process within a few seconds of CPU time, and within a memory ceiling measured through wait4's ru_maxrss. Large honest pictures must still decode with the right size and colour in each coding: baseline, progressive and arithmetic progressive. The test helper that writes JPEGs needs an arithmetic-coding switch to produce the last of these. The existing scan-bomb and 28-scan honest progression test should keep passing under the new bound. A cancel test would be worthwhile too: a function that returns true yields a null image, and an empty one behaves as before.